The "Drucken" (Ctrl+P) and "Drucker einrichten" entries in the Sudoku main window's file menu are marked unavailable and do nothing. Users should be able to print the current game and open printer setup from these menu entries. Any failure should be reported to them in an error box.

Right now CreateActions registers Action_Files_Print and Action_Files_PrinterSetup with an empty handler and then calls MarkUnavailable on both. Only the Ctrl+P shortcut is wired. Printing support probably already exists in the collection print code, so the main form can call it instead of building its own output. I'll give each action a lambda that calls a dedicated Execute method on the form. That matches how the other actions are meant to hook up once they stop being marked unavailable. I'll also drop the MarkUnavailable calls for these two only. Open and save stay unavailable for now.

Print fills render options from the form's settings, including ShowInvNumBlock and a board title text loaded by ID (the "Sudoku Nr. %s" string). It then prints the engine and board with the version string. Both handlers catch std::exception and show it through nb::ShowErrorBox so a printer error can't escape the Qt event loop. Tests will need to drive modal print and setup dialogs. The timer-based OnModal helper should move into a shared test support header so the print tests and new main-form tests can both use it. A test should check that the print action is enabled and produces output when the dialog is confirmed.